The simulated Ko camera keeps its own private table of board serial numbers, with its own defaults and length rule, inside the factory-settings emulation. Serial reads and writes ("gsn"/"ssn") should be answered from one common serial-number source, so every part of the simulator reports the same values.

Today `KoFactorySettings::answer` handles "gsn" and "ssn" itself whenever the first argument is a key in its `serials_` map. It refuses with `kDenied` outside the privileged level. It returns the stored text for a one-argument "gsn". For "ssn" with a value, it accepts only non-empty text of at most `kSerialMax` (32) characters, each above space and no higher than '~'. The map's defaults, and that check, are a second copy of rules that probably belong with the rest of the serial handling. I am taking the map, the limit and the branch out of this class rather than keeping them in sync by hand.

Once the branch is gone, "gsn" and "ssn" fall through this method. I still need to confirm that the common handler answers them. It must keep the privileged-only refusal and return the same error codes for a wrong argument count or bad text. On the page side, I am giving the serial field table and the readings struct Ko-specific names (`kKoSerialFields`, `KoFactoryReadings`). This probably leaves the generic names free for shared use. The page test should show that Refresh fills the serial edits with the common defaults ("B1-0001", "CCD-7731") and still reads the bias values it expects.